Map edits made while the controller doesn't answer, or before its map has been read, are still sent as writes, so nothing takes them and they are lost. Map edits made without a connection should stay in the grid and be offered to the controller once it answers again and its identity, settings and map are read. Risky questions, such as erasing the map, need No as their default button so a stray Enter doesn't confirm them.

Today the window answers the map code's Yes/No questions through askYesNo, and Yes is always the default button. The test hook AskMapWrite only gets the text. Nothing lets the map editor ask whether the controller is there. The related state it can read is mapEditable, which returns Mirror.MapTableRead, and the controller mirror itself through host_.mirror(). So queueCells has no way to keep an edit when nobody is answering. I am adding two host queries. controllerAnswering is true when Serial1 exists, is connected, and Mirror.LinkCounter is within PollCycle::LossThreshold, which matches the "No connection" indication. controllerReady also requires that the identity and settings reads are finished (IdentityState and SettingIndex both negative) and that MapTableRead is set. That way a held map is only offered once the backup has what it needs.

askYesNo gains a yesIsDefault flag, and AskMapWrite gets the same flag, so each caller picks the default button and tests can check that choice. Every MapHost implementation has to follow, including the test host. Tests should check that an edit made while offline is offered only after the map is read again. They should also check that a destructive question like erase defaults to No.